The roster reuses one in-memory form for every row. Today each row starts that form as a freshly opened dialog, and then it swaps the form's results into a separate answer. For a stopped row those fresh texts are just written over or never read. I want a way to run the next request on the same form. It should leave each request's warnings and stopped flag its own, and it should avoid the wasted work.

Right now `InMemoryForm::start(const FormEntryViews&)` assigns the five texts, sets the two mile options and then calls `show_fresh_dialog()`. The roster calls it for every readable row. After `calculate`, it does `swap_shown` into `answer_` and attaches the extras there. I'd rather have the roster read `form_.shown()` directly and keep `extra_results_` apart. That means the result columns take a `ShownResults` and an `ExtraResults`. A request that isn't stopped writes every result anyway. A stopped row's results are never read, only its warnings are. So resetting to a fresh dialog is pointless for the roster.

So I'll split the typing into a private `type_entries`. `start` then becomes `type_entries` plus `show_fresh_dialog`. The new `start_next` types the entries, restarts `warning_storage_` on `shown_.warnings` and zeroes `change_count_`, which keeps `warnings()` and `stopped` specific to this request. The test should run every pair of requests on one form: stopped, warning, several warnings, and no target. It should check that the stopped flag and warnings match a fresh form, and also every result list when the request isn't stopped.